When a writer is killed outright (SIGKILL, a lost node) partway through a whole-file write, its temporary file stays in the destination folder for good. Recorded and sharded batch runs need those stale temporaries cleaned up from a folder before work starts there, without touching the user's other files.

Today the whole-file writer opens a temporary beside the target through OpenTemporaryBeside and later renames it into place. If the process dies before the rename, nothing ever removes that temporary. The folder is left with a hidden partial file that looks like debris and may hold a large image. An orderly failure path can clean up after itself, but a killed process cannot. So the cleanup has to be a separate sweep that the next run calls on the folder, while no writer is at work there. Probably a recorded or resumed batch run calls it before writing.

I use QDir::entryList with a glob of ".qm*.part", Files and Hidden, since the names start with a dot. The glob is loose, so I check each entry again against an anchored pattern: ".qm", exactly eight lowercase hex digits, then ".part". A user file such as ".qmnotes.part" then survives. The function returns how many files it removed and counts only removals that succeed. A test should plant matching names and near-miss names, plus a folder that looks like a match. It should then check that only the exact matches go, and that the count returned is right.